The text-field example accepts only typed characters. A user who copies a line elsewhere can't bring it into the field, so the example doesn't show how to read the clipboard, which is common for anyone building a text input. Ctrl+V should paste the clipboard's text into the field. The header comment should mention this next to Escape.

Right now on_key handles Backspace by popping the last byte off form.text. Enter pushes a non-empty text into form.lines. Ordinary characters come through the text response. Nothing reads the clipboard. To paste, I check for VOLLO_KEY_V in the key response while either Control key is held, using vollo_key_down on the left and right control keys. Then I append the bytes of vollo_get_clipboard(). Pasting has to go through the key response because Ctrl+V yields no text event.

The edge case is clipboard text with control characters such as newlines or tabs. The field is a single line, and Enter already means "submit". So I replace every byte below 32 with a space. I cast to unsigned char before comparing, so that UTF-8 lead and continuation bytes stay intact and multibyte text pastes unchanged. An empty clipboard probably comes back as an empty string, which the loop handles. That should be confirmed, since a null return would crash. A test should pin that pasted newlines become spaces and that UTF-8 survives. The header comment also needs a line about Ctrl+V and the clipboard.